Prediction through the compiled forest spends too long per row in the common case of a single treatment group. The inner routing loop computes each node's key offset from a runtime stride. It also looks up each leaf's effect through two loads. Predictions on large tables and on single rows should get faster, with results that stay exactly the same.

Today `gather` fills `keys[c * stride + i]` and `route` reads `keys[at.column * stride + i]`. The stride is a runtime argument passed through `GatherChunk`, the `DataMatrix` gather lambda and `route_rows`. The chunk buffers are `chunk_rows` wide per column, at most `kChunkRows`, so the stride can be fixed at `kChunkRows` once they are laid out that wide. Carrying it as a variable costs a multiply in the hot lambda, and it makes the compiler assume nothing about it. I am dropping the parameter and using `CompiledForest::kChunkRows` directly, so a key address becomes a shift and an add. The span also goes, and callers pass a raw `std::uint32_t*`.

The key buffer becomes an uninitialised `unique_ptr` array of `n_columns * kChunkRows`. That keeps a one-row call from zeroing a large buffer. With no columns, a leaf-only tree still reads column 0, so that case gets a value-initialised `kChunkRows` array and never reads unset memory. Separately, for width-1 effects I am precomputing a per-node `node_effect`, so `add_tree` does one load instead of the offset-then-effect pair. This fast path now covers group starts too. Tests should check that predictions are unchanged for multi-column and zero-column forests, for one-row and full-chunk calls, and for multi-group effects.